Pasting into the amount box today runs the text through the key filter one character at a time, so the rejected characters simply drop out. "1e9" becomes 19, "1e308" becomes 1308, and "-5" becomes 5. An amount the user never meant gets stored without any warning. Pasted or dropped text should be taken whole when it is a valid amount and refused whole when it is not.

The paste rule itself lives with the amount filter, whose tests are being reworked elsewhere. In this dialog test, pastedAmountPassesKeyFilter pins the old behaviour end to end. It puts text on the clipboard and calls paste() on editValor, which is what Ctrl+V does. It then checks what the box shows and what row is saved: "1e308" shows "1308" and is saved as -1308, and "1e9" shows "19" and is saved as -19. Those expectations are exactly the silent mangling I am removing, so the test cannot stay as it is.

I could rewrite its rows to expect an empty box after a refused paste. But then the dialog's behaviour on clicking OK with nothing in the box would decide the outcome, and this test would not be the place to pin that. The new rules are pinned more directly by the filter tests: exponent, minus, spelled infinity, a second separator, currency and letters in the middle are refused whole, the grouping separator is taken out, and blanks around the text are trimmed. So I drop this test and its _data rows. The QClipboard include probably has no other user in this file, which I still need to check before removing it. The minus row also guarded that pasting a sign never flips a debit into a credit. Refusing "-5" outright keeps that true, and the filter tests cover it.